The transient control misfires on steady material. Dense, noise-like audio with its own high crest factor or constant spectral motion, such as pink noise under a held tone, gets read as a string of transients, so the resonance cut is eased or lifted when nothing percussive is happening. Steady material should read as no transient at all, whatever its level or texture, while real drum-like hits on top of it should still be caught. The engine tests also need realistic steady and percussive signals, and a simple way to check how much a tone is cut, so both behaviours are guarded at the plug-in's default settings.

The test helpers today can add white noise at a given level, add sines, measure one tone's amplitude over a window, and take an RMS. The only ready parameter set is `neutralParameters`, which sets depth to 0, turns auto gain off and sets mix to 1. That is fine for checking that the engine passes audio through, but useless for judging the transient guard: with no depth there is no cut for the guard to ease. The engine side is moving from fixed thresholds to judging each hop's crest peak and rising-bin share against a running baseline. The tests need material that is steady but lively enough to have fooled the old fixed thresholds, and material that is truly percussive.

For the steady case I want pink noise, not more white noise. Its tilt towards low frequencies is closer to music and probably makes the envelopes and the per-bin levels wander more. I'll use the usual seven-term sum of one-pole filtered white noise. I'll build it in a scratch buffer, sum the squares in double, then scale it so the result has exactly the requested `rms` over the whole buffer before adding it in. An empty buffer never reaches the add loop, so the undefined gain does no harm there. For the percussive case, a helper lays white-noise bursts on both channels: independent draws per channel, an 8 ms exponential decay over 50 ms, the first at a chosen sample and then at a fixed spacing. Any burst that would run past the end is cut short at the buffer's end.

Reading the effect also needs to be easy. I'll add a helper that gives the cut in dB of the 3 kHz tone. It compares the input's tone amplitude over a span with the output's over the same span shifted by `latency`, passing the latency through to `toneAmplitude` as that function already allows. I'll also add a parameter set that mirrors the plug-in's initial state. It sets sharpness and selectivity to 0.5, curve smoothing to 0 and auto gain off, and takes depth and transient guard as arguments. Mix keeps its struct default. Then a test can compare the guard on and off without hand-setting every field.

The engine also gets a getter for the transient envelope, described as above 0.12 while a transient is under way. So engine-level tests can check the detector directly, and not only infer it from the cut.

The tests should then establish three things. A 3 kHz tone in steady pink noise is cut about the same with the guard at its default as with it off, and the transient envelope stays under 0.12 once the analysis frame has filled. When decaying bursts are added, the envelope rises past that threshold at the bursts. The seeded generators keep all of this deterministic. The formula tests in the other file already cover the baseline arithmetic, so these helpers only need to serve the end-to-end checks.